Evaluating the real term at many points, as plotting does, is slow. Each point replays the whole recorded reduction on its own, so the per-step work dominates a long series. The batch call also always uses radians, unlike the single-point evaluation, which takes an angle mode. I want the batch evaluation to be much faster and to honour the angle mode. For every point it must give exactly what the single-point evaluation gives, with NaN wherever that evaluation fails. Constant operations should also be folded more often than they are today.

Today `werte` walks the span and calls `wertIntern(v, false, fehler)` for each point. It writes NaN where that point failed and returns the failure flag of the last point. Per point, every step goes through the dispatch on the operation and the bookkeeping for failure, so nothing vectorises. There is also no way to ask for degrees. In `falten`, an operation with a constant is folded into the producing step only when the consumer is the very next step in `band2`.

I want to turn the loop inside out. Each step runs once over a row of points, using the block plan from `blockplanBilden`: rows of `kBlockbreite` values, with constant rows filled once by `blockzeilenFuellen`. The operation and the taken-along operation become compile-time constants through `mitOp` and a matching `mitNach`. Rows are processed in pieces of `kStueck` = 8, so the inner loops have a fixed count and need no scalar rest. A per-point failure flag would break vectorisation, so I carry failure as NaN instead. Where the replay would mark a point failed because an operand is not finite, I force NaN. That covers a non-finite divisor for `Durch`, a non-finite argument for Exp, Arctan, Arccot and Sgn, and either side for `Hoch`. In the end a point has failed exactly when its value is not finite. The finiteness test is a comparison of `fabs` against the largest double, because that form vectorises. `NachKDurch` needs care, since k divided by infinity gives 0 and would hide the failure, so a non-finite v becomes NaN there.

I could keep the per-point path and only inline it, but the dispatch per step per point would stay. For the cheap operations (the four arithmetic ones, `Quadrat`, `Kubik`, `Hoch4`, `Betrag`, `Wurzel`) I fuse the taken-along operation into the same loop, because a second pass would cost as much as the operation itself. None of these depend on the angle mode. The others run with `Grad` chosen at run time, followed by a separate `nachRechnen` pass. That keeps the number of template instantiations down.

A few edge cases need handling. When a piece is not a multiple of 8, I copy x into its own row and pad it with the last x. Otherwise the x row points straight into `xy`. Either way `xy` is written only at the end, because it may still be the x row. If the term never reads x, a non-finite x would not reach the result, so I test `xy[i]` explicitly. An empty span returns false. A malformed band fills everything with NaN and returns true. The return value stays "the last point failed", computed as `isnan(xy.back())`. The plan is built lazily and reset by `vorbereiten` and by the new way of taking over a prepared term. The row pointers are reset on every call, because `blockRechnen` repoints the x row.

For folding, I track in `erzeugt` which `band2` step writes each slot. Every slot is read by exactly one step, so a consumer further down can still take the operation along. After folding, `erzeugt[s.ziel]` has to point at the merged step. Moving the write of `s.ziel` earlier assumes no step in between touches that slot, and I still need to check that this holds. If both operands come from steps, `andere` is a produced slot and is presumably not marked constant, so nothing folds.

The header needs the `grad` parameter and the plan members, and callers of `werte` must pass the angle mode. Tests should compare batch results with `wert` point by point, in both angle modes. They should use lengths such as 1, 7, 8, 255, 256 and 257, and x values that are infinite or NaN. They should include terms without x, division by infinity, and k/x near zero. They should also cover a non-adjacent fold like `sin(x)*2`, where the constant sits after other steps.